When the moment-against-curvature report for a section cannot be written, for example because the device refuses writes with "No space left on device", the run needs to stop with exit code 208. It should say which report, section and axial thrust failed, and show the path and the system's reason. It must also leave the other files intact. This case needs a test that pins it down.

The run-file safety test holds a table of damaged run folders. Each row gives a description, a change to the run folder (a names-list contents or a replaced file), an expected exit status, the expected message, where the message appears, and a flag. Today the table covers clashing names, such as the report-names file naming the input file, and non-regular files such as a FIFO. It has no row for a write that fails partway through. A report file whose open succeeds but whose writes fail is a real failure mode, and it needs to be covered.

/dev/full lets me get that failure without filling a disk. The file opens, and the write fails with ENOSPC. I name it as the first entry in the report-names list and use mc_2.txt as the second name. I expect status 208 and the text "The moment-against-curvature report file of section 1, axial thrust no. 1\ncould not be written:\n/dev/full\nNo space left on device.\n" in both output files. The row takes the same Seen_In::Both_Files and false flag as its neighbour. I still need to check that the program's message wording and exit code match this text exactly. I also need to check that the write error is caught when the file is flushed or closed, not only at the first write.